Rendering a volume split into bricks shows seams or doubled layers where parts meet. Each part has to draw exactly the view-aligned slices in its own depth span, with none lost at the outer edges. Bricks also need to start at any voxel, not only at multiples of the brick size.

Today copyBrick finds its source origin as brick index times size. That cannot express bricks that overlap or start at arbitrary voxels, so I am changing it to take the first voxel directly. It also returns early, leaving the zero-filled cube, when any start coordinate is negative. Every caller probably still passes (k, j, i) and needs a look. On the slicing side, viewAlignedCut cuts one plane through the box, and I need each part to know its own span. A helper runs each of the 8 corners through matTransformPoint and keeps the minimum and maximum of the resulting z. It seeds from corner 0, so the caller need not pre-fill range.

To decide which part owns a slice, I use half-open [lo, hi). A depth exactly on a shared boundary then goes to one part only. A part whose lo reaches boxLo, or whose hi reaches boxHi, takes everything beyond that edge, so outermost slices are not dropped by rounding. Tests should pin down that a slice at a shared boundary belongs only to the upper part, that slices at and beyond the box edges are kept, and that an identity rotation gives the box's z extent.